Saving a stream pack whose archives need rebuilding is not all or nothing today. If the rebuild or the definition write fails part-way, some archives can be new and others old. The definition file is then written to follow them, and the undo journal is dropped. After that, a retry starts from a mixed state, and discarding can no longer bring back the archives as they were at open. A failed save should leave every file, the in-memory offsets, the dirty flags and the journal exactly as they were. If an earlier save died and left backup or copy files behind, the user should be told which files they are, both when opening and before saving over them.

Today SaveArchivesAndDefinition handles the archives and the definition as two separate steps. When FArchivesChanged is set, it records every sample's offset and calls FPack->RebuildArchives. If the rebuild throws and the offsets have moved, some archives were already replaced. In that case it writes the definition file so it points at them, clears FDefinitionChanged, forgets the journal and rethrows. After a successful rebuild it forgets the journal. Only then, and only if FDefinitionChanged is set, does it save the definition.

This leaves windows where disk and memory disagree. A failure after some archives are replaced is patched over by writing the definition and throwing away the journal, so discard cannot restore the archives from open. A failure in the final SaveToFile, after a full rebuild, leaves new archives on disk with an old definition beside them. The cause is that the archives and the definition are treated as independent writes rather than one set of files.

So I want to stop patching the failure path and make the whole save a single commit. The pack gets SaveWithArchives(DefinitionPath(), FArchivesChanged). It writes any rebuilt archives and the definition to side copies, swaps them in together through a file-set commit, and swaps back if any step fails. It also restores the sample offsets on failure; the definition has to be written with the new offsets, so the offsets move before the swap. Only when that call returns do I clear both flags and forget the journal. That way a thrown save leaves the flags and journal untouched, and a later Save can retry. RebuildArchives becomes the same commit without a definition. The SampleOffsets helper no longer belongs here; the pack side needs it instead.

Deletes that fail are not worth failing a committed save over. SaveWithArchives returns the paths it could not delete. FJournal.Forget needs to return the copies it could not remove as well, so its callers probably need a look. I merge both lists and show them in one warning, formatted one path per line by a small FileList helper.

A save that died part-way can leave old files under backup names and new ones under copy names. Before touching anything I look for such leftovers for the definition and, when rebuilding, for every archive. If any exist, I throw with the list rather than risk overwriting them. Nothing is restored automatically. At open, ReportSaveLeftovers checks the definition and the archives it names. It also checks the archives named by the definition's backup, since after a crash that file may list different archive paths. It only warns. It still needs to be called from the open path, and I need to add the new message strings. When neither flag is set the save returns at once, and a definition-only change has just one target.

The fault tests should show that a fault at any step leaves every archive and the definition with their old bytes and the offsets unchanged. They should also count leftover backup and copy files alongside scratch files, within the number of refused deletes. The case where the second archive cannot be put in place should now expect the first archive swapped back, both archives old, and the error naming the archive that failed. Entries should be compared by name, since the rebuild sorts them. I also want a check that both flags and the journal survive a failed save.